When the planner ends, an open settings window stays behind. The settings window runs as a separate process, so quitting the planner by closing its window, or ending it with SIGTERM or SIGINT, leaves it open on its own with no planner behind it. Whatever way the planner ends, an open settings window should close with it, cleanly and with exit status zero. This matters because a settings window without its planner is confusing and can keep running unnoticed. The start-up tests should cover this for termination signals.

Today the planner and an open settings window are separate processes. They find each other through a window-call socket for each role, which WindowCallAddress resolves. The settings window answers one call, the raise method, which brings it to the front. saveOnEveryEnd hooks aboutToQuit to flush pending saves, and the comment on it says termination signals also end the planner by quitting through its event loop. Nothing on that path tells the settings process anything, so it keeps running after the planner has gone.

The cause is that the settings process does not learn that the planner has ended. The natural place to fix this is the planner's aboutToQuit, because every way it ends goes through there: the window closing, SIGTERM, SIGINT. I'll add a second call to MultiWindowApp beside kRaiseMethod, a close method. The settings window's handler in showSecondWindow answers it with ok and then quits via a zero-delay singleShot, so the reply goes out before the event loop stops. On the planner side, a static closeSettingsWindow resolves the settings socket and makes that call with a one-second timeout, so a hung settings window can't hold up the planner's exit for long. A settings process could instead watch the planner's socket or process, but that needs polling or a platform-specific parent watch. The call channel already exists, so reusing it is simpler.

Edge cases. If no settings window is open, the call fails with a not-running error; that is normal and should stay silent. Any other failure gets logged and is not fatal. If the settings socket can't be resolved, return at once. closeSettingsWindow blocks inside aboutToQuit through awaitTask, so the one-second cap matters. Ordering against the save flush doesn't matter much, since both are connected to the same signal. The settings handler must also quit with a normal exit code of zero.

Besides the handler and the helper, the header needs the static declaration and MultiWindowApp needs the kCloseMethod constant. Whether other places should also send the close call probably still needs a look.

The test starts the real planner, waits until its socket answers the raise call, and then starts a settings window with the multi_window arguments and the settings page. It waits until that socket answers too, sends the planner SIGTERM and then SIGINT in turn, and expects both processes to stop within bounded waits. The settings process must show NormalExit and exit code 0, with stderr printed on failure. A small helper treats a successful raise call with a one-second timeout as "answers". A polling waitFor that pumps events keeps the test from hanging. Both processes are killed at the end of each loop so nothing leaks between iterations.